Every parse rebuilds the map from lexer token codes to grammar terminals by looking up the token table once per code. That is kSqlTokenCount look-ups on every statement, and for a short statement this setup costs more than the rest of the parse. The map only needs to be built once for the process and then reused by each parse. Its contents must not change: codes the grammar has no terminal for still map to 0, and such tokens are still reported as unknown syntax errors.

Right now Start loops over every lexer code and writes SqlTokenEntry(c).code into a->symbol_map when c is below r.g->terminal_count, and 0 otherwise. The token table does not depend on the grammar, so the look-ups return the same values on every parse. I will compute them once, in a function-local static std::array built by a lambda. Function-local statics are initialised thread-safely, so no extra locking is needed. Each parse then copies the first known entries with memcpy and zero-fills the rest with memset.

I thought about caching a fully built map per grammar, but the map depends on terminal_count, and tables can differ by grammar. The test itself builds a narrowed copy. Clamping terminal_count to the range 0 to kSqlTokenCount before the copy keeps one shared table correct for any grammar. It also keeps the copy inside the array bounds when a count is negative or too large. Clamping needs <algorithm> and the array needs <array>.

The test must show that the new map matches the old rule exactly: code c maps to c when below terminal_count and to 0 otherwise. That check relies on the small grammar's token codes being their own terminals, which I still need to confirm. The test fills the work area with a junk pattern first so leftover bytes cannot fake a pass. It runs both the real small tables and a copy with terminal_count set to 100, which is the code for "(". The statement "SELECT a ( FROM t" should then give -12102 at position 9 with the text "N\t'(' " for the real tables and "N\tUNKNOWN_TOKEN " for the narrowed copy.